The sale report screen can narrow invoices by shift, category and order type, but not by how they were paid. A manager reconciling the till cannot list only the invoices settled by card, or by any other payment method, and cannot see what that method actually took in the period. I want a "Paid by" choice on the general tab, defaulting to All. When a method is picked, the list should show only invoices with a payment by that method, and a line under the grid should give the amount that method paid. The cash sale screen is getting the same filter.

Today the general tab of SaleReportScreen builds three combos: shift, category and order type. ClearAll fills each from its choices query through FillList, and filter() packs the dates and the three selected ids into a SaleFilter that SaleList and the reports consume. Nothing in that path knows about payments, even though the Payment table records a PMID and an amount per invoice. That means one invoice can be split across methods, as in the test data where one invoice is paid 2000 cash and 300 card.

I am adding a fourth combo, m_method, and a method field on SaleFilter. The shared conditions() builder then adds a PaidByCondition clause when that field is set. Because the filter flows through conditions(), the list and the reports pick it up together, and I don't have to change each query. For the combo I fill it from PayMethodChoices the same way the cash sale screen does: FillList without the usual blank entry, then an explicit "All" inserted at index 0 and selected. I am not adding it to the loop that fills the other three. The existing loop uses a different FillList flag and has no "All" label, and I want the two screens to look the same. With "All" selected, entryId should give 0, so f.method is false and no condition is added. That needs a quick check against entryId's handling of an inserted item that has no id.

Filtering invoices alone is misleading when payments are split. An invoice with 300 on card still lists at its full net. So I also want a label, m_methodPaid, under the grid. It reads "Paid by <name> : <amount>", with the amount from MethodPaidOf formatted by MoneyText, which means including the format header. It stays empty when no method is chosen. ClearAll clears it, so a stale figure does not survive a reset. The header needs the new QLabel pointer and the extra combo.

A test should check several things. The combo defaults to "All" and leaves the row count unchanged. Picking Card limits the list to invoices that have a card payment. The label shows only the card portion, not the invoice totals. Switching back to "All" empties the label again.